Background file work runs at the same scheduling priority as everything else in the program. This includes conversions, the library's hashes, thumbnails and looks. When the machine is busy, that work competes with the output and with what the user is waiting for. Background work should yield to the rest of the program and take only the CPU the others leave. Work the user asks for should keep its normal priority, even when background work queues it on its own thread. The thread that asks should never lose priority. Tests should confirm this as the system reports it.

Today the file service dispatches every task through `PoolTasks::start` with only a queue priority: 0 for background work, 2 for the user's asks. That number orders the queue, but once a task is running, its thread has the same scheduler weight as the playback and interface threads. I want background work to run at the highest nice value, 19, so the OS itself lets it yield.

The obvious move is to lower the thread inside the background task's body. On Linux, though, a user's thread can lower its own priority but cannot raise it again. A pool thread that once ran background work would stay lowered and later run user tasks at nice 19. A new thread also inherits its maker's priority, so a user task started from inside background work would end up lowered as well. For these reasons I keep two pools. Yielding work goes to a separate pool whose threads are lowered for good. Full-share work stays in `PoolTasks::pool()`. A full-share start that comes from a lowered thread is handed to the watch thread, through `fullStarts`, so the pool makes any new thread from a thread that was never lowered. `setThreads` has to size both pools the same way, including the extra threads granted for held tasks. In the file service, the dispatch call now passes `Share::Yielding` when the task is background and `Share::Full` otherwise.

Edge cases: the watch loop must run pending starts without holding its mutex, and must loop again instead of sleeping while more starts are queued. The system may refuse to lower a thread, so lowering says so in the log once and does not fail. The asking thread, which in the test is the test's main thread, must keep nice 0.

The test has to observe the real nice value of the worker thread, read from the system rather than from our own bookkeeping, so I use a small helper that reads it. Pool threads would otherwise be reused, and a reused lowered thread could hide or fake inheritance effects. I therefore set the pool's expiry timeout to 0 so every task gets a fresh thread, and restore the old timeout with a scope guard. It probably only needs the main pool, because that is where inheritance matters.

The data rows cross urgency with whether the ask comes from inside background work. User asks must see 0 and background asks must see `ThreadPriority::Yielding`, in both cases. Each row uses a distinct path, built from its data tag, so folder queues do not interfere. The test waits with a generous timeout for the value to land, then settles and checks the main thread is still at 0. `Urgency` needs `Q_DECLARE_METATYPE` to be used as a test data column.